Today, asking for a data file as a plain stream fails with an error saying the data file is handed out only as an XBRL instance. Clients need to read a whole place's facts in one request, across every period, so they can move or refresh it. They should get back an XBRL instance document of all its facts. A missing place should give an empty stream, as missing files already do.

Right now GetStream checks IsDataFile on the place and throws ERequestError for any data file. Only ordinary files reach the stat-and-stream path, where a missing file gives an empty stream that callers read as missing. The model-level commands handle XBRL, and a whole place replaced through ^PUT_XBRL with an empty model key needs a matching way to read the whole place out. Rather than adding another command, I want GetStream to serve that read. For a data file it will open the place with OpenPlaceForReading, call LoadAllFacts, and serialize the result with WriteInstanceDocument into a memory stream. That stream goes out through c.Out.WriteStream, and the function returns before the stat path.

If the place cannot be opened, the memory stream stays empty, so the reply is an empty stream. That matches the existing rule that empty means missing. I need to include factstore.h and instancexml.h, and I should update the comment above the function. A test should check that reading a place as a stream gives back every fact across periods and models. It should also check that a nonexistent data file gives an empty stream and no error.